Today the repair writes every table as a salvage copy. DATE and TIME columns become TIMESTAMP, blobs become CHAR(250) paths to separate files, and the columns follow the order in which the record format lists them. That keeps data, but the target does not look like the source schema. For an exact restore (repair --exact), each column should keep its own type: dates as dates, NUMERIC/DECIMAL with their real precision, text sized in characters with its character set, blobs with their sub-type. Columns should come in their declared order. A column whose type cannot be read should still be created, and the user should be told about it.

BuildCreateTable builds one CREATE TABLE statement by walking table.columns in stored order. For each column it takes the typeName and rewrites DATE and TIME to TIMESTAMP. A BIGINT that carries a scale becomes NUMERIC(18,s). BLOB becomes CHAR(250). Text gets a length, either in characters with CHARACTER SET UTF8 or in bytes, and NUMERIC/DECIMAL gets precision and scale. An empty type word falls back to kUnknownTypeText. Defaults, array handling, NOT NULL and key clauses follow. Everything is tuned for salvage, and the type logic is mixed into the loop, so an exact variant has nothing it can reuse.

I want to keep the salvage output exactly as it is, since other callers and tests depend on it. So I pull the salvage type logic into two helpers. SalvageTypeWord returns the rewritten word, and SalvageTypeText returns the word with its size suffix, the CHAR(250) for blobs, and an empty string when the word is unknown. I then move the loop into an internal CreateTableText with an exact flag. BuildCreateTable passes false and a new BuildExactCreateTable passes true. I could instead add branches inside the existing loop, but one shared loop is easier to follow. It keeps defaults, NOT NULL, keys and the stop check identical in both modes, and only the type text, the column order and the unknown-type note differ. One detail: the array note used to print typeWord. In salvage mode it must keep printing the bare word, so I call SalvageTypeWord there. In exact mode it prints the exact text.

For ordering, DefinitionOrder returns pointers to the columns. In exact mode they are stable-sorted by position, so repeated positions keep their stored order. The comma check then has to count against that order vector, not table.columns.

ExactTypeText switches on typeCode rather than trusting typeName, which can be empty. A BIGINT with a scale still becomes NUMERIC(18,s). For NUMERIC/DECIMAL with no stored precision I infer it from the storage width: 4 digits for up to 2 bytes, 9 for up to 4, otherwise 18. I also never let the precision fall below the scale. CHAR and VARCHAR use CharacterLength, with a minimum of 1 so I never emit CHAR(0). I append a CHARACTER SET clause only when ods::CharacterSetName knows the set and the set is not NONE. A set this engine numbers differently therefore gets no clause.

For blobs, TEXT maps to SUB_TYPE TEXT, and an empty subtype, DEFAULT or UNKNOWN maps to BINARY. Otherwise I try to match the server's own subtypes by their BlobSubTypeName over 2 through 8, and fall back to BINARY. Unknown codes return empty, and the caller writes kUnknownTypeText. In exact mode it also pushes a note naming the column and table, because unlike salvage the user expects a faithful schema and should learn about the substitution.

The header needs declarations and comments for ExactTypeText and BuildExactCreateTable. The repair command also needs an exact option that calls the new builder, which is probably in other files I still need to check.

Unit tests should pin down each type mapping. That covers DATE and TIME staying themselves, NUMERIC(9,2) inferred from a 4-byte width, UTF8 and UNICODE_FSS lengths in characters, a WIN1252 clause, an unfamiliar set with no clause, the blob sub-types, and empty output for an unknown type. Another test should build a table whose positions are out of stored order and check the declared ordering, the default, NOT NULL, the primary key and the unknown-type note. An end-to-end test against isql would confirm the column types the server actually creates.